Importing a large text file into the inventory first converts every line into a record and keeps all of them in memory until the append finishes. For big files this holds a full copy of the converted data for no good reason. The import should check every line and then append the records without ever holding all of them at once. Bad-line reporting should stay as it is, and dBASE sources should keep working.

Right now CheckTextImport reserves a slot per line and pushes every good record into check.records. StartButtonClick then calls ReadSource and then Append, which walks that vector. So a text import holds the whole converted file in memory, on top of the file content itself. The import still needs a first pass, because a single bad line refuses the whole import before anything is appended. I'd rather not store that pass's results, though. I'll let CheckTextImport and AddImportRecord take an optional callback that receives each good record. When no callback is given they keep filling records as before, so existing callers are unaffected. Each good record also bumps a new goodRecords count, so callers can still know how many there were.

The first pass then hands records to a sink that does nothing, and the second pass parses the content again while Append stores each one. I'll move the file read up into StartButtonClick so both passes share the same content. The dBASE branch keeps its vector and also has to bump goodRecords. Append takes a producer, and the producer either replays that vector or reruns CheckTextImport. The benchmark should switch to the sink and compare goodRecords and the field sum against the plain parse.